The about panel's home and forum buttons open placeholder web pages that do not exist yet, and the home button's caption shows that placeholder host. Both should open the help page that is installed with the program, the forum button at its section on reporting a problem, so nothing leaves the machine. A page that never finishes loading also leaves the window stuck on the loading panel with no way out. Instead, it should give up after the view's time limit, say so, and return to the address panel. Finally, the English captions, artwork and icon sizes need to display properly.

Today suiButton1Click and suiButton17Click pass HomePageAddress and ForumPageAddress to OpenAddress, which wraps the string in a QUrl and hands it to QDesktopServices. FormCreate builds the home button's caption from the host of HomePageAddress. Those addresses are placeholders. I want all three help-related entry points to land in the installed help.html. AdvPicture5Click already opens it, and the forum button should open it at a "report" section. I will add a static HelpPage that takes an optional section name, builds a local-file QUrl and sets the fragment. OpenAddress will take a QUrl instead of a string. Passing the URL object keeps the fragment on the file URL intact and avoids converting the path to a string and back. The two address constants go away, and ReportSection takes their place. The caption becomes a fixed text, "访问 " plus "帮助页面". Because it goes through Text(), the English build can translate it.

The hang has a simple cause. StartLoad shows the download panel, disables StartButton and UrlEdit, and calls view_->StartLoad. Only EmbeddedWB1DocumentComplete ever leaves that state. A page whose script spins forever never completes, so the user is stuck. I will use a single-shot QTimer owned by the form and started with the view's TimeLimit just before the load begins. EmbeddedWB1DocumentComplete stops it on the success path.

I considered reacting to the view's LoadFailed signal instead, but that signal reports failures the view notices itself. It does not cover a page that simply never settles. A form-side timer tied to the same limit the view exposes keeps the number in one place.

LoadTimedOut must tolerate firing after the panel has already gone, so it returns early unless DownloadPanel is visible. Otherwise it hides the panel and re-enables the button and the edit, so another address can be tried. It then shows an error box: "页面在 %1 秒内没有载入完成: %2". The first value is the limit in milliseconds divided by 1000.0, so a two-second limit prints as "2". The second is the text of UrlLabel.

For English, a few captions are wider than the Chinese ones the layout was drawn for. In MakeRoomForEnglish I will give fixed new geometries to Label14, Label4, Label15, BorderCheck, ThumbColorButton and CheckBox1, growing each into free space beside it while the window keeps its size. FormCreate calls it only when CurrentLanguage() is English. Artwork that carries text (the banner, loading, panel and about pictures, and help.html) goes through LocalizedDataFile, while the icons stay on DataFile. The icon set also gains 24, 48, 64 and 256 pixel sizes. Those files and an English help page with the same section id still need to exist among the data files, and the header needs the QTimer and QUrl includes.

The tests should pin both behaviours. The window test should click the help picture and both about buttons, then check that every opened URL is an existing local help.html. The home button's URL should have no fragment, and the forum button's fragment should be "report". The page itself should contain a section with id "report", and the button caption should be exactly "访问 帮助页面". A capture-flow test should load a page that loops forever, with the time limit set to two seconds. It should expect an error naming "2 秒" and the address, the address panel back and enabled, and no wb.bmp written.